Each numeric source file in the tolvar calculators carries its own private squaring helper, `Sq`, in an anonymous namespace. Each one computes `std::pow(x, 2.0)`. The reflection helpers (`ArcCos`, `GammaToR`, `GammaToX`, `GammaReFromZ`, `GammaImFromZ`, `Magnitude`) use one copy. The SWR, power-conversion, comparison and tuner calculators each define another. One shared squaring routine should be used everywhere. That stops the copies from drifting apart, makes the reflection math read the same as the calculators, and leaves every computed result unchanged.

In this file an anonymous-namespace `Sq` inside `tolvar::numeric` squares its argument with `std::pow(x, 2.0)`. `ArcCos`, the Gamma-to-impedance conversions, the impedance-to-Gamma conversions and `Magnitude` all call it. The calculator files repeat the same one-liner, and the SWR and tuner files also carry a `SignOf` that returns "-" or "+". None of this is wrong, but the same function is defined several times over.

I plan to put one `Square` in a shared header under `numeric/`. This file includes it and calls `Square` directly, since it already sits in `tolvar::numeric`. The calculators bring it in with `using numeric::Square`. The SWR file should also use a shared `numeric::SignText` in place of its local `SignOf`. Where that is defined still needs a look. I keep `Square`'s behaviour equal to `std::pow(x, 2.0)` rather than switching to `x * x`. Nothing here suggests the two differ for squaring, but keeping the same form means this stays a pure rename. Some of these expressions matter for exact values, for example the note that a correctly rounded square root keeps GamR / GamM at exactly -1. The longer line in `GammaReFromZ` only needs rewrapping because the name is longer.

Edge cases carry over unchanged: `Square` of a NaN or infinity follows pow's usual rules, and `ArcCos` still branches on the sign and range of `c`. A test should compare `Square` against `std::pow(x, 2.0)` for negative, zero, fractional and large inputs. It should also check that known reflection values, such as `Magnitude(3, 4)` giving 5 and `GammaReFromZ(1, 0)` giving 0, are unchanged, along with existing calculator text outputs.